The client accepts a JSON-RPC reply that repeats a key, such as {"result":false,"result":true}, or a result packet with "rows" given twice. Whichever copy the reader keeps becomes the answer, so an ambiguous reply can pass as a real one. Such replies should fail as invalid responses, naming the call, the server, the repeated key and the byte where it appears. Tests also need to cover a reply that declares a gigabyte Content-Length and sends nothing: it must fail as larger than 1 MiB. The command-line end-to-end tests need the same fake server.

The connection tests here build a small fake HTTP server inside the file. It listens on 127.0.0.1 on a free port, answers GET / with 200 and hands each POST to the test's handler, which writes whatever reply it likes. The table in BrokenAnswersAreFailuresNamingTheServer uses it to pin exact failure messages: HTTP 500 and 503, nesting past 64 levels, trailing bytes, a foreign id, an endless trickle, an oversized chunked body and a gzip bomb. Nothing in the table yet covers an object that repeats a key. The reply parser walks the top-level object key by key and skips the rest with SkipJsonValue, so a second "result" simply overwrites the first.

The fix goes in the reply parser in server_url. It keeps a set of keys for the top-level object and another for the "error" object, and throws the usual JSON failure, "chave \"…\" repetida", on a repeat. SkipJsonValue does not look at keys, so nested objects need a skipping walk that keeps a set per open object. Otherwise a duplicated "rows" inside the result packet would get through. Repeats should be caught once, while the reply is read, and not left to each later consumer of the packet. I also plan to cut very long keys before they go into the message.

In this file I add three cases to the table. A reply with "result" twice should yield "JSON inválido: chave \"result\" repetida (byte 40)", and a result object with "rows" twice should yield the same wording for "rows" at byte 45. These byte offsets come from where the reader stands when it fails, so the tests fix exactly where the failure is reported. I also add a reply that sends a head declaring Content-Length 1073741824 and then no body. It should fail with "resposta maior que 1 MiB" as soon as the declared size is seen, not after waiting for bytes that never come. The handler keeps the socket open by calling recv until the client leaves, at most 20 times, with reads that time out every 200 ms. It has to end on its own so the server can still be stopped and joined.

A command-line end-to-end test also needs a fake server. It checks that an error message carrying ESC and BEL bytes reaches the terminal escaped. Copying the class would leave two versions to keep in step, so I move it to a shared fake_http_server.h in kvr::testing. This file then only declares using testing::FakeHttpServer. Its behaviour should stay as it is now: the GET answer, chunked reading, the record of received requests, and Send and Reply as static helpers. The includes get sorted while I am there.

Many long expected messages exceed the line width, so I split them into adjacent string literals. I have to be careful that each split keeps its spaces and the Latin-1 escapes like \xE1 exactly, since these strings are compared byte for byte.

Edge cases to keep in mind: the same key in sibling objects, or at different depths, is not a repeat, which is why there is one set per open object. Arrays nested inside objects must not pop an object's set. The "error" object needs its own set, separate from the top level.